Every call site of a user function keeps its own clone of the function's body, and on its first call that clone parses the body and every group nested in it for itself. A definition called from many places, or recursively, therefore pays for the parse and the node tree many times over, in both time and memory. I want the call sites of one definition to share parsed body copies. Scripts must see no difference: each site keeps its own results and call state between calls, variables appear when they do today, and recursion and exceptions behave as before.

Today `CScriptFunctionUserFuncObject::exec` just runs `body_->execIgnoringOutcome()`. Each site's `body_` is its own clone, and its groups parse lazily through `createOwnListFromText`. The shared-text cache in `ParsedTexts` helps each group find its elements, but every site still builds and holds a whole tree of its own. The cost grows with sites times body size, and it is paid again at every recursion depth.

One shared body cannot work, because nodes carry state between runs: held results, whether a group has parsed, and the `called_` flag and body of nested call sites. A recursive call also needs a separate tree per level. So I want a pool per definition, hung on the `ParsedEntry` of the body text. It holds a pristine copy parsed ahead, plus spare copies. A call takes a copy, puts the site's saved per-node state back into it by position, runs it, then saves the state out and returns the copy. A `Turn` destructor does the save, so it happens however the call ends, exceptions included. The node order comes from a fixed index of nodes that have state. Nodes whose text is plain, and the classes that never change their result, are left out. A site's first call starts from the pristine copy's results.

This only holds if a node's whole between-run state is its held result, its group's parse, or a site's record. I therefore whitelist classes by exact `typeid`, so subclasses with extra state do not slip in. A body with anything else, groups nested more than 32 deep, or more than 4096 nodes is not shared, and the site falls back to parsing its own. An exception while parsing ahead also marks the pool unusable.

Variables need care. The parse-ahead must not create variables in whatever scopes happen to be live, so I null `variableScopes` while it runs. Each group records its variable nodes, and on a site's first run of that group they are declared, as that site's own parse would have done. The pool also records `CScriptPrototype::generation()`. If a group first runs under another keyword registry, or its text has changed, `firstRun` drops the pooled parse, clears the list if needed and bumps a taint counter. When the call ends, a tainted or changed copy is released to the site as its own body, with its mode switched to `own`. Nested sites that went `own` keep their bodies in the caller's record; the copy gets a fresh clone of the pristine unparsed body in their place. After parse-ahead I look the entry up again, since the parse may have found it under another registry.

Other code changes with this. `ParsedEntry` gains the pool. `CScriptListInterface` gains `pooledFirstRun_`, `pooled_` and `sharedParse()`, plus friend access, and `createOwnListFromText` asks `BodyPools::firstRun` first. The function object gains a mode, a `state_` record, and an out-of-line destructor, because `CallState` is incomplete in the header.

Tests should check several things. Two call sites of one function keep separate results across calls. Recursion works several levels deep. Variables show up in the same scopes at the same time as before. A body with an unlisted node type still runs correctly unshared. A group whose text changes mid-call leaves the site with a working own body. An exception thrown inside the body leaves the site able to run again with its state intact.